The player and file-info headers sit in internal folders. A library user has to reach into the source tree to include them, and their types live in the global namespace. They should be installed as public avikit headers with namespaced types. The damaged-file tests should build against that public surface.

Right now this damaged-file test pulls the audio player, video player, file info and VfW declarations in through internal paths: "audio/avi_audio_player.h", "video/avi_video_player.h", "container/avi_file_info.h" and "platform/vfw.h". The host example, the CLI and the reader are moving to the public avikit include paths, and the file-info implementation now wraps AviFileInfo in namespace avikit. So the old paths probably stop resolving, and the unqualified names in the test stop compiling.

In this test I include the public headers as angle-bracket system-style includes next to gtest. The internal helpers it still needs stay as quoted includes: the container, container_peek, files, the builder and test_paths. I add using namespace avikit after the includes rather than qualifying every use, which matches the other tests. The test bodies stay the same, so the existing damaged-file cases remain the check. They must still compile, clean up every handle and codec, and keep the accessors answering.